TwzBackground::PaintChildren hides its style object while the inherited children paint, then restores its visibility. It does this with a try/catch that repeats the restore on the throw path and again after normal return. The duplicated cleanup is easy to let drift apart, and the same pattern appears throughout the codebase. The restore should be written once and run on every exit.

Right now PaintChildren stores the style's visibility in wasVisible and then calls StoreVisible(false). It calls Inherited::PaintChildren inside a try block. The catch block restores visibility through the rtl::Watch handle `hidden` and rethrows, and the same restore runs again after the try. That copy is needed only because the catch block rethrows before reaching it. I'm replacing both copies with an rtl::ScopeExit declared right after StoreVisible(false). Its lambda captures by reference and restores wasVisible only if `hidden` still refers to a live object. That check keeps the guard null-safe if the style is freed during painting. It also avoids hand-writing an RAII struct here.

Nothing runs after the inherited call, so the guard can live at function scope and needs no inner block. The lambda captures hidden and wasVisible, and both are declared before the guard, so neither is destroyed before it runs. The file needs the ScopeExit.h include. Tests should check that visibility returns to its prior value after a normal paint and after a child throws. They should also check that nothing is touched when the style is destroyed mid-paint.